Client programs need the data-pool server to hold DDE conversations for them, so they can send a DDE command or request an item through the server by calling VARDDDECommand, VARDDDERequest and their wide variants. Today the request handlers cannot reach the client's DDE conversations at all.

Dispatch today takes the pool, the session, the opcode and the shared block. It builds a RequestContext from just those four and hands it to the registered handler. A handler for the DDE relay codes, 110 and 111, has nothing that ties it to the calling client's conversations. That state belongs to the client's link, not to the pool or the session. So I give Dispatch a DdeRelay pointer and pass it on in the RequestContext.

The header defaults the pointer to null, and the RequestContext field defaults to null too. Existing callers and tests that don't hold DDE state keep compiling unchanged. The DDE handlers must treat null as "no relay". The size checks, opcode checks and exception mapping stay as they are.

On the Windows side, ClientLink owns the relay and passes its address in. A DDE call can pump sent messages, so a second request could arrive during the first. The link refuses it with a busy flag.

Tests should check two things. A plain Dispatch still reaches the handler with a null relay, and a relay that is passed in reaches the handler unchanged.